On the schedule page of the main window, the four titles beside the payment figures ("Interest Saved:" and the others) do not use the skin's font. Every other label takes the skin's label font. The titles instead stay in the window's base font, made bold. With a skin loaded they look out of place next to the labels around them. The titles should use the skin's label font in bold: same face and same cell height as the stdlabel section. Without a skin they should still fall back to the window's base font in bold.

Right now `layoutSchedulePage` runs a local `makeTitle` over `lblTitle1`..`lblTitle4`. It takes `labelFont()`, adds `fsBold`, sets that as the default and current font, and turns off `setUseSkinFont`. That keeps the bold, but the titles never see the skin's face or size. I can't just let them take the skin font, because the skin's label style has no bold and would replace it. So the titles have to carry their own font, with its values taken from the skin.

The skin is only known once `setCompressedStoredSkin` has run inside `loadSkin`. That means the font has to be built at that point, not during layout. I'll add a member `boldTitles()` and call it at the end of `loadSkin`. It looks up the section with `FindSkinControl(lblTitle1.SkinDataName())` and checks it is a `TbsDataSkinStdLabelControl`. If so, it turns the section's `Font` into a `Font` through `skinFont(section->Font, f)`, using the base font as the fallback. It then ORs in `fsBold` and applies the result to all four titles, keeping `setUseSkinFont(false)`. If the index is negative or the cast fails, the base font in bold is used as before. The loop in layout goes away. I should check that `loadSkin` runs after the titles exist, and whether anything else reloads the skin and would need the same call.

The `font.height` to `font.cellHeight` move in the menu code suggests skin font heights are cell heights. So `skinFont` should probably set the cell height, and it needs a look to confirm. The main-window test should check that each title's name equals the stdlabel `FontName` and its `cellHeight` equals `FontHeight`. It should also check that its style is the section's `FontStyle | fsBold`, and that each title still ends before the figure beside it.